Item art can be read and decoded into a picture, but there is no way to turn a picture back into the bytes of an art entry. Without that, an edited or imported item picture cannot be written back into the art files. I want a way to produce an entry from a picture that the existing decoder reads back as the same picture. Opaque pixels should keep their colour, and transparent ones should stay transparent. Pictures too large for the entry format should be rejected with an error rather than stored corrupted.

`decodeItemArt` reads an entry laid out as a 32-bit header word, then width and height as 16-bit values, then a table of per-row starts, then the rows. Each row is a sequence of runs: a skip, a count, and that many pixel words, ended by a pair of zeros. On reading it marks pixels opaque with `ItemImage::kOpaque`. Writing needs the exact mirror of that layout, so I'll build the entry from the same pieces with `writeU32` and `writeU16`.

I'll make one pass per row. Each row start is the current length, in words, of the run data collected so far. Transparent pixels are stepped over. Each maximal stretch of opaque pixels becomes one run, and its colour is written with the opaque bit masked off by 0x7FFF. The skip has to count from where the previous run ended, not from the row start, so I track that end position. A fully transparent row becomes just the terminating pair. I collect the starts and the run data separately and copy them into one byte buffer at the end, because the run data's size isn't known until every row is done.

The row table holds 16-bit word counts, so if the run data already exceeds 0xFFFF words when a row starts, I throw `std::length_error` rather than let the offset wrap. Width and height are stored as 16-bit values; `kItemArtMaxSide` probably keeps them in range, but that is worth a check. Tests should round-trip pictures through the encoder and `decodeItemArt`. Cases: runs with gaps between them, empty rows, fully opaque rows, and a picture large enough to trigger the throw.